The solver can only be driven by reading a model file from disk, writing the results to output files, and exiting. An in-process caller such as the Python module needs more. It has to supply the nodes and elements directly, see how the iteration is progressing and be able to abandon it, and get the per-element velocities and tractions back as arrays without parsing the output files.

Today BEMSOL takes a ListReader positioned after the first three records of the model file and calls read_mesh on it to fill xnode, ielem and bc. The mesh can therefore only come from a file. The reverse-communication loop gives no sign of progress, and uvec and tvec are only written out record by record. The smallest cut is to turn the mesh step into a callback. I'll add an overload that takes a std::function filling the block, and let the file version forward to it with a lambda wrapping read_mesh. The CLI path then keeps its behaviour unchanged, while the Python side builds the arrays itself.

Beside that overload I'll add a hooks struct rather than growing SolveOptions, because these are caller plumbing, not solver settings. A progress callback runs before each operator product. It gets the running count and state.be_arnoldi, which is 0 before the first product, and it may throw to abandon the solve. The optional velocity and traction vectors receive uvec and tvec, n entries interleaved by element. They are copied after fix_pressure_constants so they match output.dat. Tests should check that a mesh supplied through the callback gives the same output as the file path, that the progress count increments, that a throw aborts the solve cleanly, and that the returned arrays equal the written records.